When the viewer closes and cannot write its window placement to viewer.ini (for example because the file is read-only), the failure goes unnoticed and the user never learns the position was not kept. The viewer should report once, naming the file, and then exit normally. A second close request while the report is showing must not produce another report or end the process early.

Today SavePlacement loads the ini, sets Main/Pos and calls ini.Save(ViewerIniPath()) without checking the result. It runs from WM_DESTROY, which then calls ExitProcess(0). I want to check the result of Save and, on failure, show a box reading "Cannot write " plus the path. The frame is already being destroyed, so the box gets no owner. I compute the path once and reuse it for Load, Save and the message.

The hard part is that a modal box runs a message loop. Another WM_CLOSE can arrive while the box is up. Left to DefWindowProc, that close would destroy the window and re-enter WM_DESTROY, which would show a second box or end the process beneath the first. I keep an `ending` flag on Viewer(). WM_DESTROY sets it before saving and returns early if it is already set. WM_CLOSE returns 0 while it is set. The test should make viewer.ini read-only, post WM_CLOSE, wait for the box, and post a second WM_CLOSE. It should then answer the box and check the text, check that the process exits with no second box, confirm the file is byte-for-byte unchanged, and confirm no ~px temporary file is left.